Today a report's preview shows nothing until every page has been laid out, so a long report keeps the user waiting. It also gives them nothing to look at if they cancel. Finished pages should be viewable while the remaining pages are still being laid out.

Right now RenderReport builds a Document internally and returns it. The caller, ExecuteActiveReport, gets pages only after the whole layout finishes, and then hands them to output.Deliver. A cancel throws ReportCancelled and nothing survives. To stream pages, the caller has to own the document while the layout is filling it. So I am adding an overload that lays out into a Document& the caller passes in. The existing returning form stays for callers that want the whole result. The Renderer will then write into the given document instead of holding its own. Each finished page is announced through the reporter's PageDone hook, and the preview can show it from there.

The page count is only known at the end. Finished pages therefore carry a placeholder mark, and the count is filled in once the last page is done. After a cancel, `into` keeps the completed pages, but the mark stays unresolved. I will say so in the header comment.

A test should check several things:
- Stopping at the second page leaves exactly two pages.
- Those two pages match the whole run's pages once the mark is replaced with the real count.
- The data set is closed again after the cancel.
- A streamed run produces the same lines as the plain run.